Several places measure and cut text by their own count of characters: Excel sheet and defined names, Word bookmark names, form-field results, the pieces a query string is split into for custom document properties, and group-by sort keys. Office measures these limits in UTF-16 code units, so a character outside the basic plane counts twice. Most of these places count code points instead, and some can split a surrogate pair. All of them measure malformed UTF-8 inconsistently. I want one shared way to measure and truncate by UTF-16 units that never cuts a character in two. Excel names should also be rejected unless they are valid UTF-8.

Each caller has its own loop today, and they disagree. The Excel code's `Utf16Length` counts every byte that is not a continuation byte, and adds one more for any byte of 0xF0 or above. The sort-key helpers (`CharacterCount`, `LeftCharacters`), the bookmark `CharacterCount`, the query-string `CharactersEnd` and the test-field `LeftCharacters` all count code points. So a four-byte character counts once against `kMaxBookmarkName`, `kPieceLength`, `kKeyPart` and the 255-character form-field result, even though Office counts it twice. That means a name or value can pass our check and then exceed the application's limit. The counts are also loose on bad input. A stray continuation byte counts as nothing. A lead byte with its sequence cut short counts once, while its leftover bytes vanish from the count. Two halves of a surrogate pair written as two three-byte sequences are counted and cut as two separate characters, so a cut can land between them.

I'll put the measuring in the shared automation text helpers, next to `Len` and `FoldCase`. I'll add a `CharacterAt` that walks one character and reports both its bytes and its UTF-16 units. `Utf16Length` and `LeftUtf16` will both build on it, so they cannot drift apart. I'm not counting with `utf8proc_iterate` because it stops at the first malformed byte or lone surrogate, and a length has to exist for any input. The rule I want is simple. A lead byte whose continuations are missing stands alone as one byte and one unit, and so does any byte that starts no sequence. A four-byte sequence is two units. An ED A0..AF sequence followed directly by an ED B0..BF sequence is one six-byte character worth two units. I'm inferring that Office would see each stray byte as one unit, so that part is probably right but not certain. For Excel names, where the file writes the name as it stands, I'll add a separate `IsUtf8` check on top of the length check, built on `utf8proc_iterate`.

`LeftUtf16` stops before any character that would go over the limit, so the result can come out one unit short of the limit rather than splitting a pair. The callers have to change too. The Excel checks will use the shared functions together with `IsUtf8`, and `kMaxSheetName` (31) and `kMaxDefinedName` (255) move into the header. Bookmarks will measure with `Utf16Length`. Query-string pieces will take their end from `LeftUtf16(...).size()`. The test-field result and the sort-key parts will use `LeftUtf16`, and key padding will count UTF-16 units. The header has to declare the three new functions, and the "in characters" comments near `kKeyPart` probably need another look.

Tests should check `Utf16Length` on ASCII, on two-, three- and four-byte characters, on a surrogate pair written as two sequences (2), on a lone surrogate (1), and on stray or truncated bytes (one each). They should check that `LeftUtf16` stops before a four-byte character or a split pair that straddles the limit. For sheet names, 31 units should pass, 30 units followed by an emoji should fail, and malformed bytes should fail.